The discharge screen (TfrmAltaPacientes), the post-discharge admission correction screen (TfrmAlteraDadosInternacaoPosAlta) and the discharge-return screen (TfrmRetornoAltaPacientes) each carry their own copy of the same keyboard handling for their admission-code fields. F6 opens the search. Enter confirms the code. Leaving the field confirms it unless focus went to a popup or another window. The return screen also handles F6 on the room field. These copies can drift apart, and every new screen has to copy them again. I want this behaviour defined once and reused, with no change in what users see or press.

Today TfrmAltaPacientes installs itself as an event filter on QXDBEdtBtnCD_INTERNAMENTO and overrides eventFilter. On KeyPress, F6 with no modifiers calls abrirPesquisaInternacao and consumes the event. Return or Enter calls internacaoExit and also consumes it. On FocusOut it calls internacaoExit unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and the focus event is not consumed. Everything else goes on to TfrmModeloFormInternacao::eventFilter. The two sibling screens have almost the same body. The return screen also watches QXDBEdtBtnCD_QUARTO, but only for F6, which calls abrirPesquisaLeitos.

I'll move this into a small helper object that attaches to one field. It takes a search callback and an optional exit callback, and when the exit callback is present it handles Enter and FocusOut. Each screen then creates one helper per field in montarTela, and the override, its header declaration and the QKeyEvent/QFocusEvent includes go away. A shared base-class eventFilter would seem the obvious choice, since all three derive from TfrmModeloFormInternacao. But that would still need per-form knowledge of which widget maps to which action, and I'd rather not tie the base to specific fields. Creating the helper with new, with no parent of its own, means it must take the field as its QObject parent so it is cleaned up. I still need to check that it does.

The edge cases to keep are these. The modifier check stays strict, so Shift+F6 does nothing. Key events are consumed, but FocusOut is not. The focus-reason exclusion stays exactly as it is, so an exit does not fire when a popup or the search dialog takes focus. The room field with no exit callback must ignore Enter and focus loss. A test should cover each of these on every screen.